The help overlay's key list is fixed once it is built. When a document turns out to have speaker notes, the help should also list the notes-related keys, and drop them again when notes go away. Otherwise the overlay describes keys the presenter cannot see explained.

Today HelpTextView takes its text only in the constructor. It splits the text on newlines into lines_ and clears the list if the text is empty. Nothing lets the console swap the text afterwards. The console now decides whether notes are shown after it builds the help panel, and that can change later, so it needs to replace the text in place. Rebuilding the widget and re-inserting it into the layout would be the clumsier choice.

I'll move the split-or-empty logic into a public setText and have the constructor call it. Then the empty-text case behaves the same whether it arrives at construction or later. Since sizeHint depends on the lines, setText must call updateGeometry so the layout re-measures the panel, and update so it repaints. A test should check that changing the text grows and shrinks the hint, and that empty text gives no lines.